The inbound discovery firewall rule opens UDP remote port 30303 to every program on the machine, not just this one. It should admit only our own executable. It should still cover the same protocol, port and profiles. A test should confirm the rule's fields.

Today AddDiscoveryFirewallRule builds an inbound allow rule with UDP (kUdpProtocol), remote ports "30303", all interface types and NET_FW_PROFILE2_ALL. It never sets an application name, so the rule applies to any process. I want to describe the rule's fields in one place, DiscoveryRule, returning application path, protocol, remote ports and profiles. Then the COM setup reads from it and a test can check it without touching the firewall. The path comes from GetModuleFileNameW. I loop and double the buffer when the result fills it, so long paths are not silently truncated.

If the path can't be obtained (length zero), the application field is empty. Setting no application would reopen the port to all programs, so I skip adding the rule entirely in that case. The test compares DiscoveryRule's application with the module path, and checks protocol 17, ports "30303" and profiles 0x7FFFFFFF.